The code that builds movie file names keeps its own private copy of the rule for trimming spaces and tabs around a reel name, while the reel-check code has a shared helper for the same job. The two copies can drift apart, so a reel name could be trimmed differently in a file name than elsewhere. File naming should use the one shared trimming rule.

Today `fileName` trims the reel with a local `trimmedHorizontally`. It strips tabs and any `QChar::Separator_Space` from both ends, but it leaves line breaks alone. The project already has a `Blanks` helper with a `trimmed` function, used by `SlackUser`. That helper lives under `core/reelcheck`, and naming sits lower than reel checking, so naming should not reach up into it. Rather than include it from there, I am moving `Blanks.h` and its source into `core/naming`. Then both naming and reelcheck can depend on it, and I can drop the private helper. The includes in `SlackUser` and in `Blanks`' own source need updating to the new path, and the build lists probably need a look too.

Before swapping the call, I have to confirm that `Blanks::trimmed` follows the same rule as the local helper. It should treat tabs and every space separator as blank and keep line breaks. If it differs, the file names for existing reels would change. A test should pin this down. Reel names with leading or trailing spaces, tabs, or a no-break space should give the same `_v…mov` name as before, and an inner space should survive.